In the FormsTest case where a modal window takes back a close during the same pass, the InTheClickHandler variant's OK click handler probably reads and writes a local flag that has already gone out of scope when the click arrives. The test should behave reliably and check only the first click.

In the InTheClickHandler branch, `handled` is declared inside the if block and captured by reference in `ok->OnClick`. The handler stays attached to the button after that block closes, and the clicks probably come later, from `clickOk` while the form is modal. `std::exchange(handled, true)` would then touch a dead local. That is undefined behaviour, so the "only the first click is handled" guard may pass by chance, fail, or corrupt other stack state.

I plan to declare `handled` next to the other state flags, such as `closingSeen`, `reopened` and `secondClick`. Those already live long enough for every handler in the test. I prefer this to capturing by value, because the handler has to change the flag and the next call has to see that change. A mutable copy would also work, but it splits state away from the other flags for no gain. The variable's initial value and the guard's logic stay as they are. Only its lifetime changes.